Exporting a register for other programs (CSV, TAB text, the spreadsheet format) writes a number field's values with only the decimals the field shows. A yield held as 78.0588637919233 is written as something like 78.059, so an export read back into a register no longer matches the original. Files meant for programs should carry every digit the value holds: no exponent, no binary noise, whole numbers without a point. The HTML page, which a person reads, should keep the field's rounding. The export/import round trip through the main window must prove that values come back exactly.

ownExportsImportAgain already exports a herd through the main window and imports it again. It runs for the generated herd and, when the shared pedigrees are present, for pedCows, in three forms: CSV, TAB text, and a CSV that a European Windows spreadsheet has saved again with windows-1252 and semicolons. It checks pedigrees and the import's notes. None of those herds has a number field, so rounding a number to its shown decimals passes unnoticed. The standard "Weight" field is text, and the import would simply fill it with the written texts, so it cannot show the loss either.

The cause is in how a field turns a value into export text. The number case uses the field's decimals, which is right for a page and wrong for a file that a program reads back. I want that value text to be the shortest digits that read back as the same double, written without an exponent. A percentage held as a float should use the float's own digits, so that 0.1234f is written as "0.1234" and not as the double's long expansion. The field-definition tests for the export texts have to change with this: 2.5 with two decimals becomes "2.5" in the value text and stays "2.50 cm" in the shown text. The export controllers also need a test showing that CSV and TAB write the held value while the HTML keeps three decimals. I considered formatting with 17 significant digits, but that writes 0.1 as 0.10000000000000001 and switches to exponents for tiny or huge values. It is exact, but spreadsheets and people read it badly.

For this test I add a column, yields, holding a list of doubles. It is empty on every existing row, so those rows behave as before. One new row, the generated herd as CSV with LOCALE encoding and commas, carries 78.0588637919233, 0.1, 1e-7, 123456789.125, 3 and -0.5. These cover many decimals, a tenth, a value that must not get an exponent, a large value with an exact fraction, a whole number, and a negative one. One row is enough to prove the round trip through the window; the per-format detail belongs to the controller tests.

When yields is not empty, I add a user field named "Milk Yield". A name of its own keeps it apart from the text "Weight". It gets the next free user-field id, type CmnRegFieldNumber, context 1 shown, and is placed with PlaceNewFields before SetFieldsSettings. Each cow then gets yields.at(i % size), so the short list cycles over the whole herd. I record each value under the cow's name, because record ids after import have no reason to match the originals. Keying by name probably relies on the generated herd having unique names, which is worth a quick look.

After the existing checks on the notes, rows without yields return early. Otherwise I find the field again by name, case-sensitively. If it is missing, the failure message lists the field names present. I check that the field's type is still CmnRegFieldNumber, collect name-to-value from the imported register, and compare the two hashes with exact double equality. A tolerance would hide exactly the loss this is about.

The test should pin down that the round trip is exact, that the imported field is a number and not text, and that the existing rows are untouched. If a cow's value came back rounded to three decimals, 78.0588637919233 and 1e-7 would differ, so the comparison fails on the very cases that matter.